The start-up benchmark does not measure the start a person actually sees. Its child process builds the main window and then calls the first-activation steps directly. The module instead shows its splash, registers its windows and lets the message loop run the first activation when the window is activated. The published figures therefore leave out part of the real work, and they may hide effects of the window's own activation handling. The benchmark should time a fresh process until the main window is ready after its first activation, reached the way the module reaches it. It should keep the same phase breakdown, and its median should be honest for any number of runs.

Today the child starts a plain QApplication, builds the AppContext with the clerk's arguments, constructs Tfprincipal and shows it maximized. It processes events once and takes that moment as "toolkit ready". It then calls qv::firstActivation itself with a StartupTimings to fill, returning 1 if the result is not Accepted. A last processEvents follows before it stamps "ready". The module does not start like that. It uses its own application class and puts the splash up first. It registers the windows with the navigator, and it leaves the first activation to Tfprincipal, which runs it when activated and keeps it pending after an error. So the benchmark skips the splash and the window registration. It also bypasses the activation path entirely, including whatever guard the window keeps so that only one start-up runs at a time.

I want the child to start the way the module does. That means a qv::Application, then a Tfacercade shown and repainted with events processed, then the context and the principal, then qv::registerWindows on the principal's navigator, then showMaximized. The "toolkit and window" phase ends once the window is shown. From there I do not call firstActivation. I spin the event loop with WaitForMoreEvents while principal.firstActivationPending() is true, so the activation happens exactly as it does for a person. The connect and query times then have to come from the window itself. Tfprincipal gains a startupTimings() accessor returning what its last first activation recorded, and I read connectNs and queriesNs from there. The alternative of keeping the direct call and adding the splash around it would still not exercise the activation path, so I drop it.

Failure changes shape with this approach. A start-up that fails no longer returns a result to the benchmark. It shows its error box and leaves the activation pending, so the loop would wait forever. A single-shot QTimer of 20000 ms that calls std::exit(1) bounds that. It also guarantees at least one event will eventually wake WaitForMoreEvents. I still need to check how the parent treats a child that exits with 1 and prints nothing, so that one bad run does not skew the medians silently.

The median helper takes v[size/2], which is the true median only for an odd count. I am moving to 10 runs, so the helper should average the two middle values when the count is even. That makes it correct for either count instead of depending on the choice of runs. The summary line should also say the figures run from a fresh process, and the header comment should describe what is now measured.

Alongside, Tfprincipal needs a flag recording that a first activation is in progress, plus the stored timings. Without the flag, the error box's own event loop could run a second activation that the showing and activation queued, and a second box would open on top of the first.

For tests, the benchmark itself is a measuring tool, but the window behaviour it now relies on deserves pinning. A real-box test should point the window at a location with no data and show and activate it. While it runs, a watcher counts visible QMessageBox instances and presses Return after a while. The test expects at least one box, never more than one open at once, and the first activation still pending afterwards.